Backup and restore from the file menu now write and replace the whole books file. The crash test only covers record saves and the schema upgrade, not these copies. If the program is killed partway through a backup or a restore, nothing yet shows that the books file is left sound. It should hold either book A or book B complete. The crash test needs a way to drive backups and restores in a loop and kill them at random moments, so that guarantee is checked.

The helper program that the crash test launches takes a folder and a starting number. It points the application at the folder, then saves records through the entry windows in a loop, printing each completed save so the test knows how far it got before the kill. The new crash case needs the same kind of child process, one that repeatedly runs dalil::Backup::write or dalil::Backup::restore and reports each completion. A second helper binary would repeat the QApplication and offscreen setup, so I'll reuse this one and branch on the second argument. When it reads "backup" or "restore", I call a copyForEver(folder, restoring) function. Any other value is still parsed as the record number, so the existing saving mode is unchanged. The branch comes before setApplicationFolder, because the copies work on explicit paths under the folder.

copyForEver prints "ready" first, so the test can wait for it before starting its kill timer. Restoring alternates between a.mdb and b.mdb, so an interrupted restore could land between two different books. It keeps the replaced file as kept.mdb. Backing up writes to backup.mdb again and again. After every Done it prints "restored n" or "backed up n" and flushes, so output isn't lost in a buffer when the process is killed. Any other outcome prints "failed: " with the problem and returns 4. The test should then verify that, after each kill, DB1.mdb's digest equals book A or book B and never something in between, and that a "failed" line counts as a failure.